Several source files each define their own copy of the same physical and angular constants: arcseconds per radian, days per Julian millennium, and the Earth's equatorial radius and flattening. Some copies are rounded differently. I want one shared definition of each value so every module computes with the same numbers.

The geodetic header spells out kGeoA as 6378137.0 and kGeoF as 1/298.257222101. It also defines kArcsecPerRad and kTimeSecPerRad at namespace scope. Other modules keep their own copies of these values. One uses 206264.806, another uses 57.29577951308232 × 3600 next to a local kDaysPerMillennium, and the identification code uses kIdArcsecPerRad. The truncated 206264.806 differs from the full value in the last digits, so angular conversions can disagree slightly from module to module. Having both a namespace-level name and an anonymous-namespace name that are the same also invites ambiguous lookups.

I will move the values into core/constants.h. The geodetic header includes it and derives kGeoA and kGeoF from kEarthEquatorialRadiusM and kEarthFlattening. kGeoE2 is still computed from those two. kGeoPolarRadius keeps its separate literal, because its comment says it differs from the derived value. kArcsecPerRad and kTimeSecPerRad probably now live in the shared header, and every file that includes this header still needs a look to confirm it sees them. The local copies go, and kDaysPerMillennium becomes kDaysPerJulianMillennium. A test should pin kGeoA, kGeoF and kGeoE2 to their present values. It should also check output from the module that used 206264.806, since it may shift in the final digits.